Stopping the source element (PAUSED→READY) can hang. The stop marks the streaming task for stopping and then joins it. But the task itself pauses in several places: when the session yields no frame, when a push returns FLUSHING (which the flushing pads make likely during the stop), and after pushing EOS. If the task pauses after the stop is requested, the stop is undone and the join waits forever. A state change to READY must always finish, however the task's own pause races with it, and the existing PAUSED→PLAYING protection must keep working.

Today the streaming loop pauses its own task in three places. When the run session's Next returns null, it goes through PauseUnlessPlaying, which holds the state mutex and skips the pause if the element is playing. After pushing EOS on every pad, EndStream pauses directly, without the mutex. When the combined flow result is GST_FLOW_FLUSHING, PushFrame pauses directly as well. On PAUSED→READY, change_state calls Unplay, then gst_task_stop, then gst_task_join, with no lock held.

The race is this. The pads are flushing during the stop, so a push in flight returns FLUSHING, and the task then calls gst_task_pause. If that happens after gst_task_stop, the pause switches the task state back from stopped to paused. The thread then waits, paused, for a resume that never comes, and gst_task_join blocks forever. EOS and the empty Next have the same window. The fix that fits the code is the one already used against PAUSED→PLAYING: decide whether to pause under the mutex, using a flag the state change sets under the same mutex.

So I add a stopping flag next to playing. I also replace PauseUnlessPlaying with a single helper that takes the mutex and pauses only if not stopping, and, when asked, only if not playing. All three self-pause sites go through it. EndStream and the FLUSHING branch pass false, the empty-frame path passes true. In PAUSED→READY, I set stopping and call gst_task_stop inside one locked scope, so a self-pause sees either "not stopping yet", in which case the stop comes later and wins, or "stopping", in which case it does nothing. The join stays outside the lock, because the loop needs the mutex to finish. Prepare resets stopping together with resumed, so a later READY→PAUSED starts clean.

I could drop the self-pauses or check the task state before pausing, but checking gst_task_get_state without our mutex just moves the race. Calling gst_task_pause while holding our mutex takes the task's own lock inside ours. Change_state does the same with gst_task_stop, so the order is consistent. The join happens unlocked, so a loop thread blocked on the mutex can always finish.

A test should drive PAUSED→READY while frames are being pushed, ideally many times or with a session that blocks in Next, and assert that the transition returns. It should also cover EOS racing the stop, and a READY→PAUSED→PLAYING cycle after a stop to check that stopping was cleared and the task runs again.